The NSNumber tests, like several other suites in the project, have grown past what they need to pin down. Some table rows repeat behaviour that neighbouring rows already exercise. Whole tests also lock in details such as which small integers are cached, exact retain counts, and cross-kind equality and hashing. That makes the suite slower to read and harder to change without real gain. I want the NSNumber tests cut back to one focused test: a compact table that still shows how a number reads as each type, including truncation, clamping and NaN.

Right now the NSNumber tests do three things. ReadsItsValueAsEachType runs a table of numbers through the int, long long, double, bool and stringValue readings, with rows for 64-bit integers read narrower, positive and negative fractions, a small fraction, a huge double, NaN and a boolean. SharesSmallWholeNumbersOnly checks that values from 0 to 1023 come back as the same object and 1024 and -1 do not. It also checks that unshared numbers start with a retain count of 1 and that a shared one outlives every reference. EqualValuesAreEqualAcrossKindsAndHashAlike checks isEqual: both ways across integer, double and bool kinds, plus hash agreement and comparison against nil.

The reading table carries rows that add little. The -2.75 row checks the same truncation toward zero as 2.75, just mirrored. The 0.25 row is another fraction truncating to 0. The true row reads as 1 in every form, which the integer rows already cover. I'm dropping those three and keeping the truncating 64-bit row, 2.75, the clamped 1e20 and NaN. Those are the cases where each reading actually differs. The loop body, with its SCOPED_TRACE on the text and the expectations per column, stays as it is.

The sharing test is mostly about how the number cache is built: the 1024 cutoff, the fact that negatives aren't cached, and exact retain counts. Those are choices I'd like to be free to change without a test breaking. The equality test matters more, because cross-kind equality and matching hashes affect any number used as a dictionary key. So before removing it I need to check whether that contract is covered anywhere else, probably in collection tests. If it isn't, I should keep a much smaller version rather than lose it. The same applies to the int64-max versus 2^63 row, which is the subtle one.

This is part of a wider trim, not a one-off. The application, image, timer, button and run loop tests are being cut back in the same spirit, so the NSNumber file should end up similarly lean. After the trim, the remaining table still needs to pin down low-bit truncation for wide integers, truncation of a positive fraction, clamping to the int and long long maxima for 1e20, and NaN reading as 0 with the text "nan". I also need to confirm that no helper or include in this file is used only by the removed tests, and drop any that are.